Clients of the pactrak control device can't pull queued capture records in bulk today: no control code exists for it. Add a control code that lets one request return as many queued records as fit whole in the caller's output buffer, cutting per-record round trips.

The shared header defines the control codes through PactrakControlCode: 0x201, 0x202, 0x203, 0x204 and 0x208. Each has a static_assert that pins its full encoded value, such as 0x12C820 for IOCTL_NOP. The function number 0x205 is free, so I'll take it for a batched read. It has to be a new code. Widening an existing one would change what current callers get back. The comment on the constant will spell out the contract: the driver returns only whole records, as many as fit in the output buffer, and never splits one. I'll add a static_assert for 0x12C814, the value that fits the pattern of the others, so a change to the encoding breaks the build.

The driver's dispatch still has to handle this code, and I need to check what it does with a buffer too small for a single record. Client code will need a way to walk the packed records. A test should confirm that a buffer one byte short of two records gets exactly one back.